The statistics window is taller than it needs to be and its height is badly shared. The control run's chart sits at the bottom of the narrow left column, under the run's settings and readings, and the trial ledger below both columns takes a quarter of the window however tall it is. At a smaller default size, things crowd each other. I want the window to open shorter, with no control lying under another and no caption or value cut. The chart should have a clear place with a title. Any extra height should go to the matrices table, not to the ledger.

Today addControlRun ends the left column with the Histograma ControlChart, with a minimum height of 150 and a stretch of 1. So the left column (control settings, PControlUsado, PLecturaControl, then the chart) competes for height with the matrices column next to it. In buildEstadisticaControls the root layout gives the two columns a stretch of 3 and the ledger a stretch of 1. TRegistro only has a minimum height of 100 and a stretch of 1 inside its section. So the ledger grows with the window, and the chart shrinks or grows with whatever the left column leaves over. I also want the window's initial size to drop from 920×820 to 920×720, and at that height this sharing is what crowds the left column.

The chart belongs with the wide column. I am moving it under TMatrices in buildMatrices, behind a small spacing and a strip captioned "Valores de los textos de control", so it is labelled now that it is no longer beside the run's settings. It gets a fixed height of 150 rather than a minimum, so it never eats the matrices' space. The left column ends in a plain stretch so its notes stay at the top. TMatrices keeps its stretch of 1 and gets a minimum height of 120, so it stays usable when the window is short. I considered only retuning the 3:1 root stretches, but any ratio still hands the ledger a share of every extra pixel.

The ledger now takes its natural height instead. TRegistro becomes fixed at 100 pixels, about five rows, and the root adds the ledger with no stretch while the columns get 1. All extra height then flows up to the matrices. TRegistro's stretch inside its section no longer matters much, since the table can't grow past its fixed height. PAvisoControles stops passing the explicit 2 to note and takes its default instead; I still need to check what that default reserves, so the red warning isn't clipped once filled. PAvisoRegistro keeps its 2.

A window-layout test should cover this window after a real control run, so its notes and warnings hold text: for example, a run with nine repetitions, waiting for controlFinished. It should then check, at the new default size, that no widget overlaps another and that no label or button text is cut. The statistics window should declare no intended overlays.